The precipitation-correction tests repeat a lot of setup by hand. The grid-mode test allocates its own matrices, copies values into them cell by cell, registers them in the world's grid list at fixed slots, and frees them at the end. The regression-band test rebuilds the whole station-file, control-file and interpolator setup that the shared rig already does, only because the rig always uses Thiessen, the default stations and no parameter line. The tests should be short and state only what makes each case different. Their checks must not change, so they still cover the same behaviour.

The test fixture Rig in this file builds a 3 by 4 World. For each variable in the given order it writes a section with method 4, writes a station file over the fixed kStations for two time steps, adds the correction section, builds the interpolators and then the correction. That covers the common case. The regression-band test needs method 10, its own six stations, the parameter line "800 1200 50 0 10" and chosen cell elevations, so it currently does all of this itself. It builds its own World, sets elevations, writes sections and station files in a loop, wraps the world in a Rig, fills owned and list by hand and calls MakeCorrection. That is a second copy of the constructor's logic, and the two copies can drift apart.

My fix is to make the Rig constructor take the method, the stations, the third parameter line and an optional pointer to the twelve cell elevations. Each has a default that keeps every current caller the same: method 4, kStations, "none", and no elevation change. When cellZ is given, I write it into elevation row by row, with index k going to row k/4+1 and column k%4+1, before the control file is written. That matches the loop the test has now. Passing "none" as thirdLine for Thiessen has to work, so I need to confirm that Section::Text with a thirdLine of "none" produces the same text the default section did. The nearest-station case in the meteo-method tests already uses "none" with method 4, which suggests this is the normal value, but I still need to check the default of thirdLine. The regression test then becomes a single Rig construction, with 1 as doIt and precipitation first, as before. I also drop the lower and upper lambdas in favour of inline expressions with the same coefficients.

I considered a separate builder or a second constructor. Default arguments are simpler, since the regression test differs only in these four inputs and the loop body is the same.

The grid-mode test is the other copy. It uses memory_handling to allocate three 2 by 3 matrices, fills them, registers them at list[7 + i] with a ".grd" filename, and frees them at the end. World now has AddGrid, which allocates, fills through a callback, keeps the grid in owned for freeing, and registers it in the first free list slot. So the test can call AddGrid three times and keep the returned precipitation grid for its checks. The final FreeMatrix loop goes away because World frees what it owns. I should check two things: that the correction finds grids by short name and not by slot index or filename, and that the first free slot after the World's six base grids does not clash with anything. The filename set by Add probably differs from the old ".grd", which matters only if the correction reads it. The correction's FreeMemory call stays, and it must run before the World is destroyed, as it does now.

The tests should pin the same numbers as before. Grid mode should still give the per-cell rain and snow factors, keep missing precipitation missing, and ignore the zone at [1][2]. The regression case should still assert error 0 and the band values. If these pass unchanged, the refactor has kept the behaviour. If one fails, that most likely points to a slot, name or section-text difference and not to the correction itself.